Reading a small media file whole costs more system calls than it needs. The file's status is fetched when it is opened and then fetched again straight away before the first read. The content is read, and then a second read checks that nothing lies past the end. A status flag is also reset on a descriptor that only this code reads. These calls add up when many small files are read. The wanted outcome is that a whole-file read uses the status it already has and learns in a single read that the file ends where it should. Results must stay the same: Ok, TooLarge, ReadError, Changing.

Today `openRegularDescriptor` opens the path, fstats it into `info`, and then always clears O_NONBLOCK with `fcntl(F_SETFL, 0)`. `readMediaFileSteadily` passes the descriptor to `readSteadily`, and every attempt there starts with its own `fstat`, so on the first attempt it repeats the status the open just took. The read callback then reads exactly `size` bytes with `readDescriptorAt` and calls `endsAt(fd, size)`, which probably does one more read at `size` to confirm the file ends there. For a small file that comes to two status calls, a flag change and two reads, where one status call and one read would do.

I want to cut each of these. `readSteadily` gets an optional `const struct stat *known`, defaulting to null. When it is given, the first attempt takes `before` from it and clears the pointer with `std::exchange`, so a retry after a change fstats again as it does now. The header needs only a forward declaration of `struct stat` for this. The later stamp comparison inside `readSteadily` stays as it is, so a file that changes after the open is still caught. The copy code elsewhere can pass the status it already holds in the same way.

For the end check I read `size + 1` bytes in one loop, with a new `readDescriptorUpTo` built on `pread`. It retries on EINTR, stops at end of file, and returns how many bytes it got, or -1 on error. The callback succeeds only when it gets exactly `size` bytes. If there are more, the file grew. If there are fewer, it was cut short. In both cases the callback returns false, and `readSteadily` either sees the change and runs it again or reports failure. I could have kept `readDescriptorAt` plus `endsAt`, but that is the second read I am trying to remove. Since the buffer is allocated at `size + 1` and truncated afterwards, I drop the old reuse when the size matches. The `size > maxBytes` check still happens before anything is allocated, so a file of exactly `maxBytes` is read and one byte larger is refused.

The flag change is only needed when the descriptor goes to code I do not control. O_NONBLOCK makes no difference to reads of a regular file, but a QFile or whoever uses it should not inherit the flag. So `openRegularDescriptor` gets a `blocking` parameter, defaulting to false, and only `openRegularFileOrSay` passes true. Reads done within this file keep the flag set. I still need to check every other caller of `openRegularDescriptor` and confirm that none of them passes its descriptor on.

There are edge cases to watch. For an empty file, `size` is 0: one byte is asked for, and zero bytes back is a clean success. A negative offset or count, or a bad descriptor, makes `readDescriptorUpTo` return -1. `qint64` to `size_t` and `off_t` conversions are fine once negative values are rejected. The settle-wait logic in `timeToSettle` now runs first on the status taken at open instead of a fresh one. That status was taken moments earlier, so the result should be the same, but it is worth keeping in mind.

Tests should cover these points. A file exactly `maxBytes` long reads Ok, and one byte more gives TooLarge. An empty file reads Ok with no bytes. A file that grows or shrinks between the status call and the read ends in a retry and then Ok, or in Changing, never in a silent short read. `readDescriptorUpTo` returns fewer bytes at end of file and -1 for a bad descriptor, and leaves the file position where it was. A QFile obtained through `openRegularFileOrSay` must have O_NONBLOCK cleared.